On Linux the port choices COM1 to COM8 only open ports by those names, so a USB serial adapter such as a ttyUSB device cannot be reached from the port list. Each choice should stand for a real serial device found on the machine. The settings dialog should show which device each choice opens, so users know what they are connecting to.

Today the SerialPortApi table, in this header, holds only port operations such as open and isSystemConsole. None of them tells the program which devices exist, so the settings string always carries the name "COM1" and the like. I want an optional hook here that returns the devices the choices open, in order. It should stay null by default, like isSystemConsole, and a nullopt result should keep the current by-name behaviour. Making it a member of the API table, and not a free call, lets tests swap in a fake /dev scan. It also lets tests that route COM1 to a pty turn the scan off, so they never touch the machine's real ports. The header needs optional, string and vector.

Around it, PortConnection needs to expose the list, falling back when the hook is null. TerminalState has to keep the list. The dialog labels should show each device beside its choice. SettingsString must put the device in place of the name. A choice with no device must fail and open nothing else. A test should check that choosing COM2 opens the second listed device, and that COM3 with no device reports the port as unavailable.